Controls cannot be tied to an action today. Buttons, check boxes and radio buttons have no Action property, so one action cannot drive several controls. Caption, enabled state, hint, visibility, help context and the checked state all have to be kept in step by hand. The goal is a published Action property on these controls. The control should follow the action's values as they change, and a check box or radio button checked by its action should not fire a click. Form files should not write values that come from the action.

TControl has no notion of an action at the moment. Its stored specifiers only care about parent-derived values (IsColorStored, IsFontStored, IsShowHintStored). Caption, Enabled, Hint, Visible and HelpContext are always owned by the control itself. I want TControl to hold a TActionLink member, expose Action()/SetAction, and get a virtual ActionChanged(was, now, all) hook. The rule for the hook is that a property still showing the old action value takes the new one, and `all` forces the update. This keeps a user's own override of, say, Caption from being overwritten when the action changes. The link is a member, not a component the control owns, so clearing it when the action goes away is the link's job rather than something the control tracks on its own.

The stored specifiers change to "not stored when the link gives this value". I'll use FActionLink.Gives with a pointer to the TActionValues field plus the control's current field, so a caption equal to the action's caption isn't written, but an edited one is. Descendants with a check follow Checked by overriding ActionChanged. TCheckBox and TRadioButton need a FClicksDisabled guard in TButtonControl, because SetState/SetChecked otherwise call Click. An action-driven check must not re-run the action through the click. A scoped restore makes sure an exception during the check doesn't leave clicks disabled. TButton, TCheckBox and TRadioButton publish "Action". The writer's object-property path still writes a referenced component by name, which covers the action reference.

Tests should pin down several cases. Changing the action's caption updates an unedited button but leaves an edited one alone. Toggling the action's Checked checks a box without firing OnClick. Streaming a control tied to an action writes Action but omits Caption/Enabled/Hint/Visible/HelpContext when they match the action.